Each command of sovelo-cli declares its own exit codes, so "success" and "bad usage" are repeated in several places. The en13384 command even calls success ALL_PASS. The codes every command shares should be defined once, so no command can drift from the others.

Right now the en13384 command defines its own ALL_PASS = 0, CHECK_FAILED = 1 and BAD_USAGE = 2. Two other command files each define their own DONE = 0 and BAD_USAGE = 2. The shared header already holds INTERNAL_ERROR = 3 as the one code every command agrees on. So 0 and 2 mean the same thing everywhere but are written down three times, and en13384 uses a different name for success. I'll move DONE and BAD_USAGE into that header next to INTERNAL_ERROR. I'll also widen its comment: 1 stays each command's own "no" (a stopped calculation, a failed check, no passing section).

In en13384, the help path and the final verdict return DONE in place of ALL_PASS, and BAD_USAGE comes from the header. CHECK_FAILED stays local because code 1 means something different in each command. A shared name for it would hide that. The exit values don't change, so a test only needs to pin the codes themselves: --help exits 0, a passing project exits 0, a failing check exits 1, a parse error exits 2. I still need to check that no other file defines DONE or BAD_USAGE itself, because those definitions would clash with the inline constants.